The tests' loopback HTTP server can only answer all at once or stay silent, so we have no way to exercise a server that answers, but too slowly. The downloader now has separate total and download deadlines, and we need to check that a reply dribbling in keeps hitting the deadline instead of hanging, and that the service still shuts down promptly. Tests should be able to ask the server to send its answer slowly, a byte at a time at a chosen pace, with the existing behaviour unchanged by default.

Today the server reads a request up to its empty line, calls the responder, and sends the whole answer in a loop of send calls until it is out or a send fails. An answer of nothing leaves the connection silent. The only waiting it does is `wait(fd)`, which polls the given descriptor together with the stop eventfd with no timeout and returns false once the stop signal fires. So every response that is sent arrives as fast as the socket takes it. That cannot test a deadline that covers the whole reply, because a per-read timeout is satisfied again by each byte that arrives.

I will give the constructor an optional trickle interval in milliseconds, defaulting to 0 so existing callers keep their behaviour. When it is positive, the send loop sends one byte per call. Before each byte after the first it waits the interval. For that pause I reuse `wait` rather than sleeping: I give it a timeout argument and pass -1 as the descriptor, since poll ignores negative fds. That way a stopping server breaks out of the pause at once, and the destructor does not hang behind a long trickled answer. A plain sleep would have made stop wait for the whole reply. The first byte goes out immediately, so the client sees the connection come alive. If a send fails, the loop still ends as before. The header comment should describe the new mode.

A test should serve an answer with a trickle long enough that the body cannot finish within a short deadline. It should then check that the download ends as timed out, and that releasing the service stops its threads quickly even mid-trickle.